On a high-density screen, the clock's static face looks blocky. The face is always painted at 96 × 96 and then enlarged, so the slanted tick marks come out as coarse staircases instead of being drawn at the screen's own resolution. The face should be painted at the window's device pixel ratio so the ticks are crisp. The background picture should stay as sharp as it was made, and the white outline should stay one window pixel wide on every side. When the window moves to a screen of another density, the face should be redrawn to match.

Today facepaint::staticFace builds a QImage of face::kSizePx square in Format_RGB32 and paints into it at ratio 1. It draws the picture at the top-left, draws a one-pixel white outline with drawRect, and then draws the twelve antialiased tick marks. ClockWindow::buildFace stores the result in m_face, and paintEvent draws it at (0, 0). On a screen with a device pixel ratio above 1, Qt enlarges that 96-pixel image. Every window pixel becomes a uniform block, so the antialiased ticks turn into blocky steps.

The fix is to give staticFace a devicePixelRatio argument that defaults to 1, so existing callers and tests keep working. The image is allocated at qCeil(kSizePx * ratio) on each side and tagged with setDevicePixelRatio. QPainter then works in window coordinates, and the tick geometry from face::tickMark needs no change. The picture is still drawn at (0, 0) at its own size. Under a ratio its pixels are enlarged as blocks, which keeps it as sharp as it was made, and that is the intended behaviour.

The outline needs care. With a pen of width 1 at a fractional ratio such as 1.5, a stroked rectangle would straddle device pixels unevenly, and the sides could come out different widths. Four QRect strips of one window pixel, filled with fillRect, cover exactly one window pixel on each side at any ratio. I could compute device-pixel rectangles by hand instead, but the strips in window coordinates are simpler and match how everything else is painted.

ClockWindow needs a small drawStaticFace helper that passes devicePixelRatioF(), and buildFace calls it. The window can also be dragged to a screen of another density without buildFace running again. So paintEvent compares m_face.devicePixelRatio() with devicePixelRatioF() using qFuzzyCompare and redraws the face if they differ. That check is cheap and happens lazily on the next paint.

The test should pin down four things, at ratios 1.5 and 2. First, the size is 144 or 192 and the ratio is reported back. Second, the result differs from the 96-pixel face enlarged with FastTransformation. Third, the outline is white at row 0 and is not white at row qCeil(ratio), so it stays one window pixel wide. Fourth, at ratio 2, the area around the 1 o'clock mark (tickMark(2), mapped through face::toPixels and scaled) contains at least one 2 × 2 block with differing pixels. An enlarged face can never produce such a block. I use black as the background and white as the ticks so the edge pixels are clearly distinct.